Several lines in the test helper code run well past the column limit the rest of the project follows. One example is the six-field morpheme initializer in TableOf, and another is the temp-directory path in TempDir. These lines should be reflowed to fit the project's formatting style so that automatic formatting leaves them alone and review diffs stay clean. Behaviour must not change.

TableOf fills m.fields with six Sjis conversions on a single long line. TempDir builds its directory path by joining temp_directory_path, a "tavi_test_" prefix plus the pid, and the test name, also on one line. Both lines probably exceed the column limit the formatter enforces, so a formatter run would rewrap them anyway. The neighbouring test file has the same kind of problem, with an over-long EXPECT_EQ and an over-padded trailing comment.

I only reformat these lines and the two in the neighbouring test file. I split the initializer into two rows of three fields, padding them so the columns line up the way a formatter would align a braced list. I break the path expression after the assignment. The order of the fields, the string contents and the path components all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should now report no differences for these lines.